The formatting in this part of the rclcpp sources is inconsistent. Template headers are written as `template<` in some places and as `template <` elsewhere. Short one-line bodies are spread over several lines. Reformat the publisher header to match the project-wide style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The Publisher template header currently has no space after `template`. The copying overload `publish(const MessageT & msg)` spreads one call to `publish_type_erased` with a `std::make_shared<const MessageT>` copy across four lines. The style applied across the codebase puts a space in `template <`. It also collapses short function bodies onto one line when they fit the column limit, and the copying publish overload does fit. The node, subscription, service, waitable and logger sources are being brought into the same shape, so this header has to follow or it will keep failing the format check.

This is whitespace only, so semantics stay identical. The copying overload still makes a shared const copy and hands it to `publish_type_erased`. The `std::unique_ptr` overload keeps its multi-line form. I am not hand-picking which bodies to collapse. I let the formatter configuration decide so that reruns are stable. No new test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean.